Today the printed or saved practice sheet can only be produced from the reading window's menu, and it uses the stored hold times. Someone who opens the guided practice plan and adjusts the holds cannot get a sheet from there. If they go back to the menu, their unsaved plan choices are not reflected. The plan page should offer printing the sheet and saving it as a PDF. The sheet should show the holds exactly as they currently stand on the plan, even before the practice has been started.

The reading window already has menu items, mnuSaveSheetPdf and mnuPrintSheet, that write the practice sheet. The practice window's plan page only offers Start and Close. The hold values a user sets there, such as spnHold1, probably reach m_settings only when the practice is started or the window closes. So a sheet made meanwhile would show stale holds. The fix is to put Print Sheet and Save Sheet as PDF buttons on the plan page. Their handlers first call keepPlanChoices and then go through the same printPracticeSheet and savePracticeSheetPdf helpers that the menu uses, passing the platform, reading and settings.

I want to reuse those shared helpers rather than reach back into the reading window's actions. Then the save dialog, the suggested path and the file extension handling stay identical. I also need to check that keepPlanChoices only writes the settings and has no side effects that matter before start. Layout matters too: the sheet buttons sit at the left of the existing button row, apart from Start and Close.

For the test, I'm extending the existing data-driven writesEveryAsanaIntoThePdf with a "saved from the practice plan" row keyed on cmdSaveSheet. In the menu rows, the test presets the HoldSarvangasana setting to 45. In the plan row, it instead opens mnuGuidedPractice, finds frmPractice, sets spnHold1 to 45 and clicks the button without starting. The same PDF content check then proves the plan's unstarted choice reached the sheet. This assumes the first hold spin box corresponds to Sarvangasana for Pisces, which I should confirm.

The save-dialog assertions were gated on the exact mnuSaveSheetPdf name. They should key on the name containing "Save", so the plan row also checks that one dialog was shown with the Documents suggestion, and that a name chosen without an extension still gains .pdf. The test uses the child helper with QSpinBox and QPushButton, so those headers need including. The print button gets no separate row here, though it shares the same path.